The full-screen movie screen and the other players have to remember to remove their notification observers by hand, in destructors and in every teardown path. If an observer is missed, a callback can reach a screen that is gone. Observers should go away on their own when the screen is destroyed. The Cancel button should also do nothing once the screen has been dismissed.

FullScreenMovieViewController keeps m_loadStateObserver and m_finishedObserver as raw ObserverTokens that start at 0. Its destructor only calls stopObserving, which passes them to removeObservers, and loadStateDidChange removes the load-state token by hand and zeroes it. The other players do the same. I want each of these fields to be a NotificationCenter::Subscription that unregisters when reset or destroyed. Then the explicit destructor can go, and stopObserving and loadStateDidChange just call reset(). A lone token always needs someone to remember the matching remove call, and the Subscription fields carry that cleanup with them.

The Cancel button's target currently captures a raw this. I move the wiring into viewDidLoad and wrap it in whileAlive(weak_from_this()), because the screen has no owner yet during construction and the button can still be tapped while it animates away. MasterController, MoviePlayerController, MovieControlsView and the test fixture switch over in the same way. Tests should check that destroying the screen stops delivery, and that a tap after dismissal is ignored.